Digesting a mod's data files currently reads each whole file into memory before hashing it, and those files run to megabytes. The file digest should be computed as the file is read, in bounded memory, and give exactly the same XXH3-128 digest as before.

Today DigestOfFile opens the file at its end, takes the size from tellg, allocates a string of that size, reads everything and passes it to the digest function. Memory grows with the file. XXH3-128 can be computed incrementally, so I am adding a streaming class, TXxh3_128, with Add and Hex. Its state sits behind a unique_ptr, and copying is deleted so two hashers never share one state. When the digest is Xxh3_128Hex, DigestOfFile feeds fixed 256 KiB pieces into it. The read loop also runs while gcount is above zero, so the short last piece is not dropped. Other digest functions only take whole bytes, so they still get the whole file, read through rdbuf into a stringstream.

The test must show that the streamed digest equals the one-shot digest for every known case, including the empty input and the 1 MiB one. It feeds 777-byte pieces, a size chosen not to line up with the library's internal blocks, so any bug in the buffering across Add calls shows up.